In the StartSysInfo test, two range-for loops put their body on the same line with no braces. Other test files are being brought to a rule that every loop and if body is braced. This test should follow it, so the style stays consistent and a style checker would not flag it.

The test FindsAndStartsTheTool has two one-line loops. The first runs over fake.showStyles and checks that each style equals 1 with EXPECT_EQ. The second copies the keyPath of each entry in fake.opens into the vector opened. Both bodies are bare statements on the same line as the for. The other test files are gaining braces around single-statement if bodies. This file should get the same treatment so the style is the same across files. A checker that wants braces would probably flag these two loops.

The change is layout only. I wrap each body in braces on its own line and keep the statement as it is, so no assertion or collected value changes. I should look at the rest of the file for other unbraced bodies. No new test is needed: the existing expectations on showStyles, messages and keysOpened should pass exactly as before.